Export names within one inner file can collide. An unnamed object gets a fallback name that may equal another object's real name. A numbered duplicate can equal an existing name, such as "level0_00002_00001". Colliding names overwrite each other's files on export, and import cannot match files back to objects. Every object in one inner file needs an export name of its own.

Today ParseObjectTable builds ExportName from the real name, or from a fallback like "level0_00003" when the name is empty. It then adds a "_" plus FiveDigits suffix to duplicates. That count only covers objects with a name field, so a fallback can still equal a real name and stay unsuffixed. The existing test expects object 3 to export as "level0_00003.tex", the same as object 2. A suffixed duplicate can also land on a name another object already uses. I can't fix this by folding fallbacks into the duplicate count, because the suffixed result itself can collide. So I add a final pass after numbering.

The pass walks the names in order and keeps a set of lower-cased names, matching the case-insensitive duplicate count. If a name is already in the set, it tries "_00001", "_00002" and so on, placed before the extension, until a lowercased candidate is free, and records that. Earlier objects keep their names and later ones move. A name with no dot gets its suffix at the end. Tests should pin "level0_00003_00001.tex" and a chain where a real "level0_00002_00001" is taken first and must become "level0_00002_00001_00001.tex".